When charts are exported to CSV and opened in a spreadsheet, a name, place, group, phone or other text that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. A phone like "+55 11 5555" or a group like "-old" gets mangled, and a name like =HYPERLINK(...) is executed. Such texts should be written so that a spreadsheet shows them as plain text. Reading the same file back must still give the original text exactly, and numeric columns such as coordinates must be left alone.

Today readChartCsv takes every text column straight from the cell, trimming Nome, Local and Grupo. csvLine handles quoting but does nothing about a leading formula character, so a text beginning with one of =+-@, tab or CR reaches the spreadsheet as a formula. The usual remedy is to write a leading apostrophe, which spreadsheets treat as a "show this as text" mark. The catch is the way back: the reader has to drop exactly that apostrophe and nothing else, or names get corrupted on a round trip.

So I want a writer-side transform that prefixes one apostrophe when the text, after any leading apostrophes it already has, starts like a formula. The reader drops one apostrophe only when at least one is there and a formula character follows the run. This makes the round trip exact. "'=already" is written as "''=already" and reads back as "'=already". "'Tis" is not prefixed and is not stripped. "Ana = Bia" and "" pass through. Tab and CR count as formula starts too. I apply the reader side only to the text columns. The numeric cells DJ, LatD and LongD keep going through number(cell(...)) unprefixed, because a latitude like -22.9 would otherwise be wrapped and no longer parse. Trimming still runs after the apostrophe is dropped. Whatever builds the export rows probably needs to wrap its text columns the same way, and that needs a look.

The test should pin the table of cases in both directions: the written form of each text, and that reading the written form gives the text back. It should also build a full chart row from chartCsvColumns with prefixed Nome, Local, Grupo and Fone next to raw DJ, Fuso, LatD and LongD. Read through readChartCsv, that row should give back "=1+1", "@Rio", "-old" and "+55 21", with latitude -22.9 intact.